The signal and video alarm names (Signal Lost, Signal Format Error, Signal Sync Failed, Video Black, Video Frozen) always show in English in the notification info, even when a translation is loaded. Translators never see these strings, so they need to be offered for translation and then shown localized.

In DescribeNotification, alarm codes 1 through 5 index a static array of plain C strings with msg.alarmCode - 1. The result is passed to QCoreApplication::translate with the "NoticesServer" context. The runtime lookup is fine, but lupdate only extracts literals it can see in recognized macros or calls. A literal held in an array and translated through a variable never reaches the .ts file, so no translation exists and translate hands back the English text. I'll wrap each array entry in QT_TRANSLATE_NOOP with the same "NoticesServer" context. That marks the strings for extraction and leaves them as plain const char* for the existing translate call. I won't use tr(), because it returns a QString rather than the const char* this array holds. The context string has to match exactly in both places.

Next, the translation files need regenerating with lupdate so translators can fill in the new entries. I should probably also check whether other name tables in this function have the same gap. A test should install a translator containing one of these entries, then assert that alarmType comes back translated for a given alarmCode. It should also confirm the English fallback is still returned when no translator is installed.